The converter is moving to building rows in its own buffer and wants to copy other-column texts straight in when the writer would leave them unchanged. Today only `TextCell` knows that rule, for the result file only. Callers need the same answer for both formats, so their output matches the writer's.

Today `TextCell` holds a local byte set of ";", double quote, CR and LF. In CSV it always hands the text to `Cell`. In the result file it hands the text to `Cell` only when none of those bytes appear, and otherwise quotes the text and turns line breaks into spaces. Nothing outside can ask whether a text comes out as it stands. The converter's new `WriteRow` builds a line from texts it has already taken, so it needs that question answered per format. If it kept its own copy of the byte sets, the two could drift apart. So I move the test into a static `WrittenAsIs(text, format)` on the writer and have `TextCell` call it.

`WrittenAsIs` checks ",", double quote, CR and LF for CSV, and the old set for the result file. `TextCell` keeps its Csv short-circuit, so its output does not change. The CSV set assumes `Cell` changes exactly texts with a comma, quote or line break. I still need to check `Cell` to confirm that. Empty text counts as written as is. A test should feed each of those bytes, a lone CR, and plain text in both formats, and check that `WrittenAsIs` is true exactly when the written cell equals the input.